Zooming with a selection stops working once a view gets deeper than an 80-bit value can resolve. The corner that a selection or a picked point moves to is always rounded to 18 significant digits. On very small heights, such as 1e-100, that rounding drops the digits that decide where the new view sits. The zoom then lands in the wrong place, or it collapses onto the old corner. Selecting a region or a point on a deep view should keep every digit that view needs, so that zooming keeps working and a saved region reads back as the same plot.

Today MoveCorner adds the pixel offset times PixelStep to record.x and record.y as long doubles. It then passes each result through RoundTo18Digits, which prints "%-20.18Lg" and reads the text back with strtold. That keeps the corner consistent with what the parameter text stores. The trouble is that a long double only holds about 18 digits. Once the view height falls far below what those digits resolve relative to the coordinate's size, the step is lost in the sum. The 18-digit text then records a corner that no longer tracks the selection. SelectionToRegion and SelectionToPoint both go through this path.

The record already carries preciseX and preciseY next to x and y. The deep-real helpers exist: ExactCoordinate, SetCoordinateFromText, FormatDeepReal, and DigitsNeeded with kExtendedDigits. So the fix is to move the coordinate in deep arithmetic when the new view needs it. The moved value should still go through text, because "a saved region reads back as the same plot" is a property I want to keep.

I'll replace RoundTo18Digits with a MoveCoordinate that takes the field, its precise companion, the pixel count, the 80-bit step, an exact step, and the new view's step. It first computes the 80-bit sum and asks DigitsNeeded how many digits a view of newStep needs at that value. When that count is at most kExtendedDigits, it keeps today's "%-20.18Lg" text of the 80-bit sum. That leaves shallow zooms producing the same text as before. Otherwise it formats ExactCoordinate(field, precise) plus pixels times the exact step with FormatDeepReal at that many digits. If formatting fails and returns 0, it falls back to the 18-digit text rather than leave the field unset. Either way, SetCoordinateFromText sets both x and the precise value, so the two can't drift apart. The exact step is DeepReal(shownHeight) / shownSizeY, not the long double step promoted, since that step has already lost digits.

The digit count has to depend on the new view, not the old one. In SelectionToRegion I need the new height before moving the corner. I'll compute the rounded 15-digit height first, pass ViewStep(height, sizeY) into MoveCorner, and then assign height and shownHeight. A point pick has no new height; its height becomes 0. It should keep the digits of the view it was picked in, so SelectionToPoint passes ViewStep(shownHeight, shownSizeY). That matters because the picked point becomes a Julia constant, and the way back centres a square on it.

The text buffer must hold up to kMostCoordinateDigits plus sign, exponent and terminator. I'll size it kMostCoordinateDigits + 16. The zero-row early return and the shownSizeY > 0 guard stay as they are. Elsewhere, the dialog and parameter formatting need the same deep-digit choice for x, y and the Julia fields. PrepareMandelbrotReturn needs to centre exactly and stop discarding return heights below 1e-20, or a deep Julia start can't come back.

A test should pick a point with SelectionToPoint on a 1e-100-high view whose corner is set exactly. It should check that preciseX lands within a small fraction of a step of the exact picked coordinate. It should then carry that point through the Julia start and back, and check that the return corner is exactly the point minus half the height. Another test should check that a tiny positive return height such as 1e-300 is now kept.